The registration test has its own picture of a column's length and shape, taken from a separate lookup, while the stores now describe each of their columns themselves: column name, caption, shape and declared length. Two sources can drift apart, and then the test checks a limit or a shape the program no longer uses. The test should take each field's length and shape from the same column descriptions the stores use.

Today this test file includes core/columnlengths.h and calls two helpers from it. Field::shape() calls ColumnShape(table, column) for non-date fields, the settings dialog's rule fields get their limit from DeclaredLength, and textFor uses DeclaredLength to decide how long a too-long text should be. Elsewhere the stores now carry their own descriptions: the SMS queue and SMS config tables declare each column, many with a caption, a FieldShape and a length, and the writers test reads these through StoreColumns. I want this test to read from those descriptions as well, so there is only one source of truth. I use DescribedField(table, column) from tests/app/descriptions.h, which looks a column up by table and column name. I don't route through a typed store description, because the Field struct here is keyed by table and column strings.

DescribedField gives a FieldShape, not a TextShape, so shape() maps FreeText to TextShape::FreeText and everything else to SingleValue. Date fields still come out as SingleValue. The length comes from the described length in both places that used DeclaredLength. A column with no declared length probably reads as 0, and textFor already handles that case: qMax with f.limit, and a fallback of 60 when nothing is positive. The test should pin down that every table and column the screens reference has a description, and that the lengths match the earlier declared lengths, so the behaviour does not change.